Under the extended rules, an entry point that calls functions defined in the same module cannot be translated today. Producers routinely split programs into helpers, and those calls have no builder, so the translation stops. The extended rules should lower such calls as if the callee's body were written at the call site, with arguments, returned values and nested calls handled. Memory that such bodies write more than once and also read must be refused with a clear message instead of being given a wrong value. A program whose only qubit use is a barrier on all qubits must still declare its register.

Right now `translate_entry_point` walks `entry->blocks` and hands each instruction straight to the `FunctionLowerer`. A call to a function the module defines goes through the builder lookup like any other call, and since no builder lowers it, the translation probably stops there. The inlining logic lives in its own unit. It already knows how to rename callee names as NAME#N, split the calling block into a B#M.J continuation, and join several returns with a phi. What I need here is to feed its output into the lowerer. I'll do that with a small `LowererSink` that forwards `begin_block`, `instruction` and `failed`. Streaming blocks into the sink avoids building a second `ir::Function` per round. The inlined names need storage that outlives the lowerers, because the lowerers keep views of them, so an `ir::TextPool` sits outside the snapshot loop. Whether to inline is decided once, and only when `context.extended` is set and `has_inlinable_calls` is true.

Inlined bodies bring memory with them, since producers keep variables in allocas and helpers write them in loops and branches. Today a load takes the value stored earlier in source order, and that is only right when the cell is written once. I'll move `ir::Load` to the classical branch. In extended mode the load is wrapped in `defer_failure`, matching other deferred values. I'll also track each `MemoryCell` (base and offset from `pointer_origins`) in a per-lowerer `memory_uses_` map. A store sets written, or written_again if it was already written. A load marks the cell read, but only when it actually bound a value (checked with `peek_value`). Once a cell is both read and written again, I refuse with a message naming the base. Pointers with no recorded origin are left alone. The base rules keep calling `lower_load` directly.

Inlining also makes programs bigger, so allocation churn matters more. The call path clears `scratch_` on every call. Instead, when it holds a single `qasm::Lines`, I'll reset its text and counts and keep the buffer. Because one `Lines` entry can carry many printed statements, the budget charge must count `lines->statements` rather than `scratch_.size()`, and empty `Lines` entries are skipped. I'll reserve the first block's text up front at a third of the source size. `close_block` then has to drop that leading `Lines` if nothing was written into it, so no empty statement reaches the output.

Several structural points follow from this. `successors_by_ordinal` moves to the `BlockGraph` type with a `text::NameMap`. `blocks_on_cycles` reads neighbours through `begin()`. The linear `block_source` search by label goes away: structuring reports the failing block as an ordinal, and I'll guard the index against `block_sources.size()`. I still need to check that ordinals of blocks made on phi edges line up with `block_sources`, or at worst fall back to null. Passing `successors` into `structure_control_flow` spares it from recomputing the graph. Calling `release_lowering_state` after the dataflow query frees bindings before structuring, while the budget and the maximum indices stay.

There is one more fix. A `barrier q;` names the qubit register. If nothing else used a qubit, `max_qubit_index` stays at -1 and no register is declared. So in `assemble` I note qubit index 0 when `barrier_on_all_qubits` is set, which declares one qubit.

Tests should cover the following:
- A call to a defined helper that returns a value.
- A helper with several returns, so the phi is exercised.
- Nested calls.
- A translation without the extended rules, which should be unchanged.
- An alloca written in a loop and read, which must be refused with the "written more than once and read" message.
- A cell written once and read, which still lowers.
- A barrier-only program, which declares a one-qubit register.
- Budget accounting that counts printed statements inside `Lines`.
- A structuring failure that is still located at the right source block.